The best-first threat search keeps the tree from an earlier call that ran out of budget. If the next call asks the same question, it carries on from that tree. Each call should instead stand alone, so that its result and node count depend only on its own arguments and never on what the solver searched before.

Today `find_win` builds a root key from the board hash and the salt, which covers attacker and threat kind. If `resumable_` is set and both that key and `max_depth` match the last call, it skips clearing `nodes_`. After the loop it sets `resumable_` when the search aborted and `nodes_.size() + 400 <= kMaxNodes`. That hidden state makes a call's outcome depend on the solver's history, which is hard to reason about and to reproduce. I could leave the mechanism in place behind an opt-out switch, but that keeps the state and the coupling. So I will clear `nodes_` and push a fresh root on every call. I will also drop `last_root_key_`, `last_max_depth_` and `resumable_`, and trim the header comment to say only that `budget` counts leaves expanded.

The test that checks a search split into budgeted parts adds up to the whole search no longer holds, so it goes. Any callers that rely on repeated small-budget calls making progress probably need a look, since each call now starts from scratch. A useful test would pin down that a call after an aborted one of the same question matches a fresh solver's result and node count.